Right-clicking a file pane's background opens a menu that holds only the view, sort and grouping sub-menus and the DOS prompt item. The rest of the pane menu is missing: closing the tab, the "操作" sub-menu (new tab, duplicate tab, new folder, empty the recycle bin), paste, refresh and folder properties. Users expect these items, with their key hints, and they should run the same commands as the keys do. Paste and new folder should be disabled where the folder cannot take files. Separately, going up a folder should select the folder just left only in the pane that went up.

Today TAppManager::Start builds the pane command handler's menus and appends one item to BrowserPopup, "DOS快速通道\tF10", wired to TForm1::OpenDOSPromptExecute. Nothing else comes after the sub-menus. ViewMenus is going to own the remaining items itself: the "操作" sub-menu with ab1, abThisFolder1, NewFolderMenuItem and a hidden RenameTab1, then paste, refresh, folder properties and OpenDOSwindow1. So the manager has to stop creating the DOS item and wire the item ViewMenus provides. The pane-level items (new folder, paste, refresh, properties) are connected inside PaneCommandHandler::connectMenus. The tab items (new, duplicate, rename) belong to TabCommandHandler. The pane handler has no access to that, so the manager connects them, using the m_tabCommandHandler it already owns.

Two items, close tab and empty recycle bin, are already actions in the form's command list under "CloseCurrentTab" and "EmptyRecycle". I don't want duplicate QActions with separate enabled state and shortcuts, so I reuse those through ViewMenus::setCommandItems. That only inserts each action once, so calling Start twice will not double the items. If the form's action list lacks either name, find probably returns null, and setCommandItems skips it. Captions carry keys after a tab, but the items register no shortcuts themselves. Pressing a key still runs the command once, not twice.

The pane handler now needs FileOperations for paste, and it needs somewhere to ask for the previous folder and the current tab path. I make TAppManager implement PaneCommandHost and call setHost(this) and setFileOperations right after m_fileOperations exists. Before that point, the pointer would be null. CurrentTabPath reads the tab set's FullPaths at TabIndex. value() gives an empty string if the index is out of range, for example when no tab is selected.

Up-navigation previously set a single SelectPending flag. That meant whichever pane finished listing next could consume it. I record the pane in MarkSelectPending, and TakeSelectPending(pane) clears the flag only for that pane, returning false otherwise. Tests should pin these down:
- the pane menu's captions, in order, via ViewMenus::captions, which the trace now logs
- that close tab and empty recycle appear exactly once
- that paste and new folder are disabled for folders without CanCopyInto
- that a pending select is taken only by the pane that went up